Number fields silently drop a typed comma, so a user whose keyboard uses a decimal comma types "3,5" and gets 35 with no warning. Where a field takes decimals, a comma should enter as the decimal point that stored numbers use, whatever the locale. Where the field cannot take a separator, the user should see and hear why it was refused.

Today `CMyNumEdit::keyPressEvent` runs each typed character through `OnChar` and quietly swallows any it refuses. A comma is never a valid character, so it vanishes and the digits run together. To fix this I treat '.' and ',' alike as the separator and check them with `OnChar(u'.')`. That asks whether a point may go at the cursor, so precision limits, a second point and integer fields all still apply. When the separator is refused I keep a reason in a new `m_strRefusal`, show it as a tooltip at the cursor, beep, and accept the event. The message is "whole numbers only" for `NUMBER_EDIT_INTEGER` and a general separator message otherwise. This also makes a refused dot loud, which it was not before. The refusal is cleared at the start of every key press whose printable characters go through `OnChar`.

When the separator is accepted and the typed text holds a comma, I `insert` the text with commas replaced by points instead of passing the event on. I do not convert by locale, because stored numbers always use the point. Tests need a getter for the refusal text. They should pin down that a comma becomes the point in double and float fields, is refused in an integer field and after an existing point, that the tooltip shows the message, and that the next key clears it. The matrix-grid cell editor probably shares this edit, so it gets comma cases too.